When a bridge call returns a result that contains invalid UTF-8, such as a file path with a stray byte, building the JSON answer can throw. The page then never gets a reply. Bad bytes should be replaced with U+FFFD, and valid text should pass through unchanged.

Error answers already survive bad bytes: the existing test only checks that bridge_error_json("bad \xff byte") does not throw. bridge_result_json gets no such check. A result value is arbitrary nlohmann::json, often a path from the file system. My guess is that it is serialised with the library's strict default handler, which throws on invalid UTF-8. Stripping or escaping the bytes before the value is wrapped is the wrong fix, because the value can be nested. I would rather have serialisation itself replace bad sequences with U+FFFD, keep the compact output and leave non-ASCII characters unescaped.

The test should pin down the exact output strings. It needs a lone 0xff inside a path, a truncated lead byte 0xc3, and the overlong sequence e0 80 af, which I expect to become three replacement characters rather than one. It also needs a bad byte inside a nested object and valid text like "₹ fine" that must come through byte for byte. Each case must also not throw.